When a login ends while its user-token refresh is still in flight, the next login of the same account cannot start a refresh of its own. It is held up by the stale request. Each login should be able to refresh independently, and the late reply must leave the new login's state intact.

Today RefreshKey builds the owner key of a user-token refresh from the account id alone, as "refresh:" plus account_id. So there is only one in-flight slot per account. If a login ends with its refresh still pending and the account logs in again, RefreshAuth on the new token probably finds the old key taken and refuses or joins the stale request. The ended login's reply then ties up the live one. Clearing the pending entry at logout could also work, but the late reply can still land afterwards. Scoping the key to the login itself avoids that race. I add the local user number and the generation from StampLogin into the key, and I leave client tokens keyed by FindClientKey.

I will update the header comment on RefreshKey to match. In FEndedLoginTest's ReplyForAnEndedLoginLeavesTheNextLoginAsItWas, for the Refresh variant, I will assert that RefreshAuth on the next login's UserToken returns true while the first login's refresh is still outstanding. The existing checks then confirm that the token, purchase token and display name stay as they were after the late reply.